Some tests still drive the game by reaching into the old engine. They read `engine().state().CurrentPlayer`, fake mouse presses through `Form_MouseDown` at a computed slot centre, and rely on option edits taking effect without being applied. Now that play lives in the `Game` object behind the window, these tests should work through its public state and real widget input, so they check what a user actually does.

In this test file, `playToTheEnd` sets every pause to zero and takes a mutable `CardTable` from `test.engine()`. It then computes the centre of each slot with the local `centreOf` helper from `SlotLeft`, `SlotRight`, `SlotTop` and `SlotBottom`, and calls `Form_MouseDown` with those coordinates. A later test reads the first player from `engine().state().CurrentPlayer`. Both depend on engine internals, and the first also depends on the table holding pixel geometry. The other tests now read the game through `game().table()` and take geometry from `TableWidget::slotRect`. So I swap to `test.game().table()` as a const reference and click through `test.pressCard(slot)`, which clicks at the slot rect's centre. That lets `centreOf` go away.

The delay captions are typed into the options dialog, and the game probably only sees them once `test.window.applyOptions()` runs. The other tests make that call too, so I add it after the loop that sets the captions. Otherwise the zero delays would never reach the game and the presses would land during a pause. The first-player lookup becomes `test.game().currentPlayer()`. A test should still pin down that a full game plays out rank by rank with no pauses, and that the status panel names the starting player correctly.